The remote admin server deciphers every complete packet from any connected address before anything can refuse it. We need a way to refuse an address, for filtering or login throttling, before its packet block is decoded, closing the connection without a reply.

Today the header only offers connection hooks set before Start. Nothing runs per packet ahead of the decipher step, so a caller who wants to filter addresses or throttle logins can only act after the block is already decoded. I'm adding a std::function that takes the address string and returns bool, set through a setter beside SetConnectionHooks and stored in TImpl next to on_connect and on_disconnect. A per-packet check fits better than a connect hook because throttling depends on repeated attempts over a live connection, not only on the moment of accept.

The gate runs on a handler thread, so whatever it touches must be thread-safe on its own side. On false the packet is dropped and the connection closed silently. Any message is the gate's own business, so the server posts nothing. Like the hooks, it has to be set before Start. The handler path still needs a look to confirm the check sits after framing and before deciphering. With no gate set, behaviour should stay as it is. A test should pin that a refused address gets no reply, that its connection closes, and that the decipher step never runs for it.